Voice groups are too entangled with the voice. The group is a friend of the voice and reaches into its privates for each call, and the voice keeps per-note state on the group's behalf between notes. Grouping happens only when the synthesiser's own add-voice overload is used, and a voice keeps its group slot even after the synthesiser removes it. I want the group to get everything it needs from what a voice hands it, and never call back into the voice. I also want the synthesiser to group its voices so that freed slots are reused.

Today `VoiceGroup` is a friend of `SuperSawVoice`. During a render it calls `beginCall`, `currentCore`, `previousCore`, `panicReset` and `endNote` on the voice directly. The voice records which lanes it holds in `lane` (-1 for none). It also holds a `Rest` with its two noise seeds and its filter envelope's rest, and the group parks that state there whenever the voice has no lanes. Grouping is done by `VoiceGroup::sharingWith` and `adopt`, and the synthesiser calls them from an `addVoice` overload that takes a `SuperSawVoice*`. A voice added through the base `addVoice` is never adopted and falls back to a group of its own. The group counts adoptions and reports `isFull` from that count, so it never learns when a voice leaves, and a removed voice's slot stays used.

To fix this I will identify a voice in its group by a number from 0 to 15 rather than by a pointer. For each call the voice hands the group a `VoiceGroup::Call`. That call now carries the voice's number, the restart values a safety reset needs, and an `Oscillators` record with the model array, the sounding index and the index being faded from. With those, the group no longer needs the core accessors or `panicReset`. `nextCall` and `endNote` become public, and the friend declaration goes away. The noise seeds and the filter envelope rest move into the group's lanes, keyed by number, so `Rest` and `lane` can go. Legato then asks `group->holdsLanes(number)` instead of checking `lane < 0`. The model array is sized by `VoiceGroup::numModels`, so the voice and the group cannot disagree on the count.

I considered keeping the synthesiser's `addVoice` overload and simply adding bookkeeping to removal. That would still leave voices added through the base class ungrouped. Assigning numbers in `setCurrentPlaybackSampleRate` covers every voice the synthesiser holds at that point, whichever path added it. The numbers already in use in a group are worked out from the current voice list through `renderingGroup()` and `numberInGroup()`. A removed voice therefore frees its number with no extra state, and the lowest free number is chosen. Voices that are not `SuperSawVoice` are skipped. A voice the synthesiser never groups still makes its own group in `prepare` and joins it as number 0.

There are edge cases. `joinGroup` drops the voice's own group when the voice moves into a shared one. It asserts that the new group shares the voice's LFO bus, pitch ratios and counters. Moving a voice that still holds lanes would lose that state, so grouping has to happen before `prepare`. I expect JUCE's rate call to come first, but the call order in the processor needs a look. `seedRandomGenerators` now needs a group, because the noise seeds live there, so seeding must follow `prepare` or grouping. The constructor no longer draws random noise seeds. Whether the group seeds its noise lanes with distinct values for left and right still needs a look.

Besides this file, the group's interface moves from voice references to numbers across `prepareVoice`, `seedNoise`, `startNote` and `stopNote`. Rendering has to return the notes that ended so the caller can call `endNote`. The synthesiser's render path has to collect each sounding voice's `nextCall`. The anonymous `numModels` constant in the voice's source file should alias the group's constant.

Tests should check several things. Voices added to the synthesiser get distinct numbers within a group. More than 16 voices spill into a second group. Removing a voice and adding another reuses the freed number. A voice that was never grouped renders alone after `prepare`. Seeded renders come out identical from run to run. A stolen or releasing voice continues legato without calling `noteStarted`.